The program's entry point turns the single command-line argument into a list and re-asks whether it requests information (--version, --help) or the administrator's check, four separate times. This is repetitive and easy to let drift out of step. It should decide once what the argument asks for, with exactly the same behaviour for every command line.

Right now main() repeats the test argc == 2 together with asksForInformation or asksForCheck on a freshly built list from QString::fromLocal8Bit(argv[1]). It does this first to decide whether host::platform::useConsoleForAnswers() is needed, then again for each branch, and builds the list once more to feed commandLineAnswer. I want to build that one-element list a single time, and only when argc is 2, leaving it empty otherwise. From it I compute two booleans, information and check. The console switch and both early-return branches then read those booleans, and commandLineAnswer receives the same list.

The behaviour must not change. Guarding on the list being non-empty is equivalent to argc == 2, because a list built from argv[1] always holds one element, even when the argument is an empty string. Evaluating both predicates up front adds no side effects, as far as I know. If several arguments are passed, both booleans stay false and start-up continues as before. A check worth keeping is that --version and --help still print and return 0 with only a QCoreApplication, and that the check path is still reached.